The drive tool prints no figure for how long the library itself takes per frame. Only key-driven runs print the last frame's checksum. We want every run to report the checksum and the library's average time per frame. That lets native and browser builds be compared fairly.

Today Play loops over the frames. For each frame it takes input either from the controls (advanced with the frame's keys) or from the session's staged input. It calls session.Step, then records steering, handbrake and gear into the output drive. Nothing measures time. The summary in main only prints the checksum when keys were given. I want the library's cost isolated from our own bookkeeping and input generation. So I'll wrap just the session.Step call with std::chrono::steady_clock and add the elapsed seconds to a new stepSeconds field on SDrive, which starts at zero. steady_clock is monotonic, unlike system_clock, and summing per-step durations excludes the input and recording work that timing the whole loop would include.

Step covers signals, the update and the matrices read, and the field's comment should say so. Main then divides by the frame count and prints microseconds next to the checksum, unconditionally. That division assumes frames is non-zero, which probably needs a check. A test can't pin exact timings. It can check that stepSeconds is non-negative and grows with frames, and that the checksum line now appears without keys.